The contactlog library's public functions mix PascalCase and camelCase names, for example LoadCountyTable next to computeQsoRates. The aim is one consistent camelCase style across these entry points. This benchmark file still calls the old names and must follow so it keeps compiling.

This benchmark builds a county table through contactlog::LoadCountyTable and reports the contact total through ContactLog::ContactCount. The library is moving its free functions and member accessors to camelCase. LoadCountyTable becomes readCountyTable, ContactCount becomes contactCount, and in other files LoadLog, RewriteLog and ReloadAndRecount change the same way. Once they are renamed, this file's two call sites no longer resolve, so they have to change together with everything else. I am not adding forwarding aliases under the old names. They would leave the mixed style in place, and the callers are all inside the project.

The arguments, the CountyLoadResult::Ok check and the fallback that clears rows stay the same, so behaviour does not change. The field-style names on records, such as CountyName and LogCall, are left as they are for now. The existing tests and benchmarks should still build and give the same results. Any remaining callers of the old names elsewhere still need a search.